Today `karvelo-cli analyse --library FILE` just refuses and says the option is not available yet, so analysis results can't be kept alongside the keywords they describe. I want `--library` to analyse the library's own keywords, which excludes the ones the user excluded, together with any lists given. The results should be stored in the library, replacing the previous analysis. Separately, a library that sits on a read-only disk or folder can't be read at all, and the failure reads like damage. Reading such a library should work, and when it really can't be read, the message should say the location is read-only.

The library code builds a new library by running the statements in `Schema` inside one transaction. `Migrations` is declared as the forward steps, where entry i takes schema i+1 to i+2, but it is empty. Nothing has a table for analysis results yet. To keep the last `analyse --library` run, I need one row per keyword: group, intents, heat, words, duplicate_of, when it was analysed, and the minimum group size used. That row belongs in a new table that references `keywords(id)`. The whole table gets replaced by the next run.

I'm adding this as migration 2 instead of folding it into `Schema`. That way existing libraries at schema 1 pick it up through the normal upgrade path. To make sure new and upgraded libraries can't drift apart, `CreateLibrary` will run every migration step after `Schema`. A fresh library then goes through exactly the same road as an old one. The defaults on the intents, words, duplicate_of and heat columns are there so the storing code only has to fill in what it has. `SchemaVersion` probably has to move to 2 as well. I still need to check where it's defined and how the upgrade path applies `Migrations`.

The second issue is in `Library::Open`. It first opens the file with `OPEN_READONLY` to read `user_version`. A WAL-mode library needs a shared-memory file next to it even for reads. On a read-only file or folder, that open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. Right now the catch compares the full extended code, so `SQLITE_READONLY` falls into the last branch and is probably reported as damage.

My fix is to mask the code with 0xFF. Then, when access is `Read` and the failure is one of those two codes, I retry once with an `immutable=1` URI, which needs no shared-memory file. I'll use a `goto retry` back to the reader, so the version checks don't have to be duplicated. The retry only happens when there is no non-empty `-wal` file. An immutable open would silently skip commits still sitting in the log, and returning stale data is worse than refusing. The later real open has to use the same URI and the `OPEN_URI` flag, or it would just fail again. Write access never takes this path, which is correct, because a write has to actually succeed.

If the problem remains, `SQLITE_READONLY` now gets its own `Unwritable` message that names the read-only file or folder. The existing `CANTOPEN`/`PERM`/`IOERR` branch still handles the rest. Since `IsBusy` masks internally anyway, passing it the masked code changes nothing there.

Building the URI needs some care. A path containing `?`, `#` or `%` would be misread as part of the query. So I escape every byte except alphanumerics, `/._-~` and bytes at or above 0x80 as `%XX`, leaving UTF-8 paths readable. A NUL byte can't occur in a path, so `strchr` matching the terminator is harmless.

Outside this file, the `analyse` command now opens the library for writing before the dictionary loads. The mapping from fault to exit status moves into a shared helper that `mine` and `library` use too. The old refusal test for `--library` has to go.

Tests should cover several things. A freshly created library and one migrated from schema 1 should end up with identical tables. A WAL library in a read-only folder should open for reading. The same library with a non-empty `-wal` should be refused as read-only, not as damaged. A path containing `%` or `?` should open correctly.